Working out the reference length and the read length of an alignment code uses two loops that are copies of each other. The only difference is which runs they leave out: insertions for the reference, deletions for the read. They should share one scan, so that a fix to escape handling or run counting cannot end up in only one of them. Results must stay exactly as they are.

Today alignment_code_reference_length and alignment_code_read_length each walk the bytes the same way. On kCodeEscape they step i past the argument byte. For any other byte they add run_columns(b) unless the byte is an insertion (reference) or a deletion (read). Nothing else differs. I want one file-local helper in an anonymous namespace that takes a predicate for the skipped run kind, with each public function passing a lambda around is_insertion_byte or is_deletion_byte. A template parameter lets the lambda inline, so the hot loop should cost nothing more. A plain bool flag choosing between the two tests would also work, but it puts a branch inside the loop and reads worse.

The edge cases have to carry over unchanged. When length is 0 the result is 0. An escape in the last position still moves i past length without reading past the buffer. Columns stay uint32_t. The public signatures stay the same, so no callers change. A test should compare both lengths on codes that mix matches, insertions, deletions and escapes. It should include a code that ends in an escape, and one where the escape's argument byte looks like an insertion or deletion byte.